Looking up a table field by name always pays for case-folded hashing and comparison, even though callers nearly always pass the name exactly as the schema spells it. I want exact-spelling lookups to be cheaper while keeping case-insensitive matching for other spellings and returning -1 for unknown names.

Right now `TableDef::index()` fills a single `byName_` map keyed with `NoCaseHash` and `NoCaseEqual`. Each `fieldIndex` call, once the index is built, hashes the wanted name by upper-casing every character and then compares case-insensitively. Callers usually pass the schema's own spelling, so that folding work is almost always wasted. I could drop case-insensitivity, but other callers may rely on it. Instead I'll keep two maps built in the same loop. One is keyed on the exact spelling with a transparent `std::hash<std::string_view>` and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`. The other keeps the current no-case map, which `fieldIndex` falls back to only when the exact lookup misses. `index()` has to clear both maps.

There is one edge case. If two fields differ only in case, `emplace` keeps the first in the no-case map, so an exact-case query for the second field now finds the second field, where before it found the first. Exact duplicates still resolve to the first index in both maps. Tests should cover an exact hit, a different-case hit, a miss returning -1, and a re-index after the fields change.